The CP936 conversions live in a separate code_page_936 header, apart from the other stored-text conversions. Their names (Cp936ToUtf16, Utf16ToCp936) also hide that characters CP936 lacks become question marks. Move them in with the stored-text helpers and give them names that state direction and replacement, so callers can see the lossy behaviour.

Today the CP936 file builds its own thread_local converter. It opens kWindowsCp936, sets the substitution character to "?", and resets the converter on each use. The stored-text side already has conversions of its own, so two converter setups sit side by side. The names are another issue. Utf16ToCp936 reads like a lossless mapping, but an emoji or À comes out as "?". I'll fold the file into stored_text and have Converter() ask the shared ThreadConverter for Charset::WindowsCp936 with Lacking::Replace. That keeps the question-mark behaviour without a second hand-built setup. I'll rename to Utf16FromCp936Replacing, Cp936FromUtf16Replacing and PrecomposedCp936FromUtf16Replacing, which put the target first and the loss in plain sight.

Every caller has to switch its include to stored_text.h and use the new names: the regex unit helpers, response decoding, wide_text and the curl transport's credentials and headers. The test should keep pinning the same four facts under the new names. The euro sign maps to 0x80, "标" round-trips, an astral code point and À each become "?", and empty input gives empty output.